The word-processor tests each create their own scratch directory with mkdtemp under the system temp path, and each cleans it up by hand. In the user-macros test the cleanup is the last statement, so a failing ASSERT earlier leaves the directory behind. The tests should share one way of getting a temporary directory that is always removed, however the test ends.

ReadsTheModulesOfEveryLibraryAndLeavesOutTheRest builds a "qf-macros-XXXXXX" pattern, calls ::mkdtemp and checks the result with ASSERT_NE. Only at the end does it call fs::remove_all(basic). An ASSERT returns from the test body, so any fatal failure in between skips that line and leaves the tree behind. The OfficeGroup fixture repeats the same mkdtemp pattern in SetUp and removes the directory in TearDown. That one is tidier, but it is still a copy, and the macros test's copy is the reason its file includes unistd.h.

I want a small RAII testing::TempDir in a shared office_fixture.h. It creates the directory when it is constructed, deletes it when it is destroyed, and exposes path(). I prefer it to a gtest fixture because the macros test is a plain TEST, and a stack object cleans up on every way out of the test. Both files switch to it. For the fixture the member order matters: temp_ has to be declared before the dir_ reference that binds to temp_.path(). The test's own assertions about ReadUserMacros stay as they are. The one thing to check is that the directory is gone after the test, including when the test fails.